When a checksum line may be met by either of two digests and the file's entry holds only one of them, the failure report still says the other digest is missing. The reason given should name only the digests actually needed to judge the line.

In ChecksumFileCheck::Report, when no reason has been set yet, I build a selection with AddToSelection. That function switches on both kinds wherever a line allows either, and the selection then goes to FailureReason. FailureReason probably lists the digests the entry lacks. So an entry that computed only the alternate digest gets blamed for lacking the primary one, even though the line could be judged by what it has. AddToSelection is right for deciding what to compute up front, so I leave it alone. Instead I add a separate NeededOf that looks at the entry.

NeededOf walks listed.digests. For a line with an orKind, it picks the orKind only when the primary kind's digest is empty and the orKind's digest is present. Otherwise, including when neither was computed, it keeps the primary kind. It passes the listed hex length to AddKind either way, so a BLAKE2b choice keeps the listed length. Report then calls FailureReason with this selection. A test should cover three cases. If only the alternate digest is computed, the reason must not name the primary kind. If neither is computed, the reason names the primary kind. A plain single-kind line should behave as before.